The Settings section has no time table, so its printed report should not depend on a date range or a choice of columns. Given default report parameters, it should list every settings row, dated or not, with the same fields the tab shows, leaving out any hidden ones. Nothing pins this down today, so a report that comes out empty or cut short could go unnoticed.

The records sections build their reports from a time range and a set of chosen columns in the report parameters. Settings have neither, so a default ReportParams must still yield the full list. I still need to check how FileSection_Statch_11_09::GetReport treats a missing range and which item visibility it follows. Whatever fix that needs, I want a test that fixes the outcome.

I run nine records through the section, one day apart from 1970-01-02, each with the same parameter code and a raw value of 1000 times the day. I hide "Desc" before asking for the report and show it again right after, so later tests see the item as before. The report should open with the centred "Settings" heading. It should hold exactly ten table rows: a header and one row per record, so none are dropped or repeated. The visible captions (Record Date, Record Time, SPN, Param, Value, Units) should appear and "Description" should not. Each day's date should appear as a zero-padded "dd Jan 1970", its value as day.00, and "L0" in all nine rows. The date check assumes the tests run in a zone where midnight UTC falls on the same calendar day. The test fixture probably fixes that, but I need to check. I dump the whole report when a date is missing, to make failures easy to read.